When the add-on turns on overwriting of library parts, changes the 3D view's projection, or changes how path cameras are shown, and the host then refuses to put that setting back, the user is not told. A part could then silently replace one of the same name. Each such failure should bring up a single warning that says what stayed changed.

The alert table already has a warning of this kind, GroupsLeftSuspended (entry 250), for grouping that cannot be turned back on. It has nothing similar for the other host settings the add-on changes for a while: overwriting of library parts, the 3D projection, and camera display. If the host refuses to restore one of these, the user never learns that the state has changed. For overwriting this matters most, because a new part may replace an existing one with the same name. I will add three warnings under ErrDatabase, numbered 251 to 253 after GroupsLeftSuspended, each saying what stays changed. The restore code for each setting then has to raise its warning. I still need to look at how GroupsLeftSuspended is raised so the new ones follow the same pattern.

For overwriting, the test should check that creation turns overwriting off again whichever host call fails, and that no warning appears in those cases. When the host refuses to turn overwriting off, the user is told only once. After overwriting is turned off successfully, a later refusal shows the warning again. The test expects the visible text "Error while modifying database."